A caller that already holds a generated portal, such as the download benchmark, cannot get a page source from it. It has to generate the same portal a second time or keep its own copy of the page-building code. Serving an existing generated portal should be supported directly.

Today `MakeGeneratedPageSource` takes only a seed, shop count and products per shop. It calls `GeneratePortal` itself and moves each city page and shop page into maps for a `MemoryPageSource`. The benchmark needs the same `GeneratedPortal` afterwards to check the job's companies and products against the truth. So it builds its own page maps in `ServedPages`, copying every page. I want one overload that takes a `GeneratedPortal` and does the map building, with the seed overload just delegating to it so both paths share a single body.

I take the portal by value rather than by const reference. A caller that is done with the portal can move it in and the pages are moved rather than copied. The benchmark keeps a const portal, so it pays a copy, as its current helper already does. The loop still indexes `cityPagesUtf8` in step with `CityTable()`, and shop pages are still keyed by `companyId`. The header now needs the generator's header to know `GeneratedPortal`. A test should check that for one seed and size, a source built from a generated portal serves the same pages as the seed overload.